When a --copy-now run finishes, its summary line prints the counts as bare digits, such as "1049 copied". --status and the window show the same counts in the user's locale form, such as "1,049 copied" under en_US. The summary should use that form too, so the numbers look the same everywhere a user or a script compares them.

Today copyNow builds its closing stderr line with QString::number for the copied and failed tallies and a plain %1 argument for the unchanged count. All three come out as raw digits with no grouping. The comment I am adding says --status and the window count in the user's own form, so these summaries drift apart once a run passes a thousand files. The fix is to format all three counts through one default-constructed QLocale, which follows LC_ALL and the other environment settings. The unchanged count must also go through locale.toString, not only the two counts in the final arg call, or it stays inconsistent. The history log path is not a number and stays as it is.

A test should run --copy-now over more than a thousand files with LC_ALL set to en_US.UTF-8. It should check for "1,049 copied, 0 not copied" on stderr and "1,049 copied" from --status. That needs a locale parameter on the test's run helper.